Two faults in the ladder Modbus blocks need fixing. First, when a master's trigger bit sits in the high byte of its control word (bits 8 to 15), the request never goes out. The bit should be read from the word the operand names, just as it is for low-byte bits. Second, the extended Modbus block (opcode 531) uses its data-area operand directly. It should treat that operand as a register holding the data area's bit address, and read the area from that address.

In ModbusCore, a control operand of 1024 or above is turned into a byte pointer with RegPtr(o.w[3]), and the trigger bit is taken as o.w[3] % 16. The engine reads a whole 16-bit word at p.control and tests that bit number in it. So for bits 8..15, RegPtr probably lands one byte into the word. The engine then reads a word shifted by a byte and tests the wrong bit. Masking off the low four bits before RegPtr (o.w[3] & ~15u) makes the pointer always name the word's start. The bit number stays as it is. The other choice would be to keep the byte pointer and adjust the bit number down by 8. That would tie the control pointer to a byte-oriented engine read, which it isn't.

For the data area, I mark the operands in IEC_TalkModbus with a data_indirect field in ModbusOps, set there to 1, and ModbusCore follows one indirection. It resolves w[4] to a register, returns 0 if that fails, reads the 16-bit bit address with LE_Get16, then resolves that. A null at either step stops the block, as a bad data or status pointer already does. ModbusOps is value-initialised with {}, so other callers keep the direct behaviour unless they set the field. Only one level of indirection is followed.

Tests should run a master with the trigger at bits 0, 9 and 15. Nothing should be sent until the bit is set; after a few scans the frame 01 07 41 E2 should go out. The existing 531 tests need their frame moved to R80, with R40 holding R80's address. A new test should show the extended form reading its request through the register.